When a transfer runs as a move, the source files are deleted once the peer confirms the transaction. This happens even if a file was written to or replaced after it was read and sent. In that case the destination holds an older copy, and the new data in the source is lost without any notice. A move should remove only files that are still exactly what was sent. A file that changed since then should stay where it is, be reported as not removed, and be counted as such, and the session should end with an error.

Right now removeMovedSources goes through the plain list of paths that visitFile collected for a moving transaction. For each path it lstats the file and unlinks it. The only failure it handles is a failed stat or unlink. Nothing connects a path to the file as it was when sent. So if a writer appends after the send and before the peer confirms, the unlink still succeeds and the appended bytes are gone. The fix is for each sent entry to record a fingerprint taken from the stat used at send time: device, inode, size and modification time. At removal, any mismatch is treated as a failure to remove. It prints the existing "Error: Unable to remove:" line, increments unableToRemove, and logs a warning that the file changed.

I compare the time in milliseconds, not the raw timespec. That should cover a filesystem or path that truncates precision differently. A change inside the same millisecond with the same size would get past it, which is a known limit. Validation needs care too. When validation finds a changed file and sends it again until the checksums match, the destination holds the current version, and that file should still be removed. So the recording goes through a single helper, noteSent. It renews an existing entry by path through a map from path to index, so there is no duplicate entry. validate calls it with the fresh stat when the MD5 matches. Files reached through links are still not recorded.

For the test, a recorder's transactionComplete hook appends to one of two files and sets a fixed mtime, so the test does not depend on clock resolution. I then check these things: the peer has the old content, the changed source survives with the new content, the other file is gone, unableToRemove is 1, the error text and report line appear, and the run returns nonzero. A companion validation test checks that a file sent again and then found equal is still removed.